Printed cards and reports still show an old logo, an orange square, while every screen of the program shows the current blue logo with a white speech bubble. The printed documents should carry the same logo the screens show, so what comes out of the printer matches the application. There should also be a check that the two cannot drift apart again. The printed logo should keep a size suited to the report layout.

Today report::productLogo() hands the report layouts an image that is probably drawn or loaded on its own. It looks like an orange square and not like the app's SVG logo at ":/app/art/logo.svg". The screens and the reports have two separate sources for the logo, so they have drifted apart. The fix I want is to have productLogo() render that same SVG resource instead of keeping a second copy of the artwork. A redrawn bitmap would go stale again the next time the logo changes.

The report needs a 256×196 image. The logo is square, so I render it at 196×196, centred horizontally at x offset 30, onto a transparent premultiplied ARGB image with antialiasing. The report module then depends on Qt SVG and on the app's resource file being linked. Both the build setup and the resource initialisation in the report library still need a look, because a missing resource would give an invalid renderer and a blank logo.

The test goes with the program-wide UI rules. It pins the size at 256×196. It renders the SVG the same way by hand and requires a pixel-exact match with productLogo(), which ties the printed logo to the screens' logo. It also checks the colours at a couple of points. The point (128, 12) near the top of the square should be more blue than red, which rules out the orange square. The point (128, 60) inside the bubble should be white. That way a wrong resource path or a wrong render rectangle shows up as a test failure.